Recovery of interrupted transfers carries its own copy of the loop that finds the first free numbered name and renames an item into it without replacing anything. The transfer code's publishing step has the same loop. The two can drift apart, so a leftover staging payload or a restored quarantined source could end up named differently from a fresh copy. I want one shared behaviour for both paths: same candidates, same inspection failures, same "names exhausted" message.

In the recovery file, a private `rename_to_free_name` splits the name with `split_name`. It then walks attempts 1 through `max_name_attempts`. For each candidate it skips anything `destination_available` rejects and tries `rename_no_replace`. It retries on EEXIST and passes any other error back. When every attempt is used up it fails with files-destination-names-exhausted, naming the name and the folder. The `place` step in the transfer code does the same thing with `transfer.name` and `transfer.destination`. The only difference is that it ends in its own `names_exhausted` helper.

I'll move the loop into the transfer code as a public `rename_to_free_name` declared in the transfer header. It takes an already-split `DestinationName` rather than a string. That suits `place`, which already holds a split name. Recovery just wraps its string with `split_name` at both call sites, the staging publish and the quarantine restore. Since `DestinationName` now appears in the header, the header has to include name_allocation.h. The recovery file drops its local copy and includes transfer.h. The exhausted message reads the name from `name.name`. I still need to check that this field holds the text the recovery version passed, and that the transfer message matches whatever `names_exhausted` produced. If it doesn't, the wording users see changes. I should also check whether `names_exhausted` has any caller left.

Tests should cover both paths. When the plain name is taken, both the publish and the restore must pick the next numbered free name. A non-EEXIST rename error must come back unchanged. Once every attempt is used, the exhausted message must name the item and the folder.